HTTP requests can only be bounded by an idle limit today. A server that keeps trickling bytes, or sends an endless or huge body, is waited for and stored without bound. Callers such as the feed synchroniser need to cap a request's total duration and the body size it accepts.

The socket's public settings hold only IdleTimeout, which is read when a request is sent. It fails a request once no data arrives for that long, so a slow but steady stream never trips it. I am adding two more fields beside it, with the same "0 means no limit" convention. TotalTimeout maps directly onto CURLOPT_TIMEOUT_MS, so the failure is libcurl's own time-out error. MaxBodyBytes is set as CURLOPT_MAXFILESIZE_LARGE, which lets libcurl refuse a body before writing any of it when the response announces its length. libcurl cannot do this when no length is announced, so the write callback also has to count bytes itself. It returns a write error once the count passes the limit, and finish then reports that as CURLE_FILESIZE_EXCEEDED with a readable message.

Both paths must end in the same error code, 63, so callers see one outcome. Tests should cover both cases: an announced length over the limit leaves the file empty, and a chunked body fails as soon as it grows past the limit. They should also check that a body exactly at the limit succeeds, because the comparison is strictly greater-than.